The UI layer's production code reaches into a mutable global table of test hooks (function pointers that tests install) before drawing icons and creating dialogs. The wanted outcome: the layer calls fixed seam functions instead, so production code carries no test-only global state. Test behaviour should stay the same.

Today DrawIcon checks whether qivui::g_testHooks.drawIcon is set and, if so, calls it with the coordinates, the icon and whether the DC is on a window. CDialog::DoModal checks failDialogCreation in the same way. The testing library fills these pointers from ResetDrawIcon and FailNextDialogCreations. So production code holds a writable table of function pointers that only tests use, and every call site needs a null check. I want plain functions in a qivui::seams namespace. DrawIcon calls IconDrawn unconditionally, and DoModal calls DialogCreationFails. A production build defines them in the layer's own seams source, probably as no-ops. The test library defines them instead, which is why it must stop linking that production seams file. That link arrangement still needs a look.

This keeps the call sites free of branches. Recording is gated by a flag that ResetDrawIcon sets. Failing uses the existing countdown, so tests still fail exactly n creations. The testhooks.h header and its global probably go away, and every file that includes it must switch to seams.h. Tests should pin two things. After ResetDrawIcon, a DrawIcon call is recorded with its x, y, icon and onWindow values, and this holds even when the DC is null or inactive, because the seam fires before the early return. After FailNextDialogCreations(n), DoModal returns -1 exactly n times.